The mailbox path and the output folder it must stay inside travel separately through the code that reads existing mailboxes and the code that appends records. ExistingMessages, ExistingMailboxes and AppendMailboxRecord each take a path plus an optional root string, and nothing ties the two together. The promise that a path begins with its root lives only in comments, so the pair can drift apart at any call site. A mailbox's path and its root should be handled as one value, so a mailbox is always read and written only below its own root.

Today ExistingMessages takes a mailboxPath and an outputRoot string and hands both to MailboxFile. ExistingMailboxes keeps one m_root for every mailbox it opens and passes it along on each For call that opens a new mailbox. AppendMailboxRecord has the same trailing outputRoot parameter, whose comment says mailboxPath must begin with it. So the rule that a path sits inside its root is upheld only by callers. ExistingMailboxes is worse: it assumes every mailbox it is asked for shares the one root fixed at construction.

I want ExistingMessages and ExistingMailboxes::For to take a MailboxLocation that carries the path and its optional root together. The constructor takes m_path from location.Path() and moves the location into MailboxFile. ExistingMailboxes loses m_root and its outputRoot constructor argument, so each mailbox is read only below the root of its own location. The cache stays keyed on location.Path(), because the map key is the path string. I could have kept the strings and added checks, but a single value removes the mismatch outright and lets different mailboxes have different roots. AppendMailboxRecord gets an overload that takes the location, and the outputRoot parameter comes off the path-based one.

Every caller of these signatures has to change, and I still need to check what they are. The same work moves the file calls to IoResult and error codes, so the read loop in Scan checks got.error against interrupted instead of reading errno. A zero-length read still counts as EIO. Tests should pin down that two mailboxes with different roots obtained from one ExistingMailboxes are each read under their own root. They should also cover that a location without a root reads anywhere, and that a second For call for the same path returns the cached entry.